The battle overlay's state is open to any code that wants to change it. That covers the usaArmer record, the OverlayActive switch, the alert's AlertStep and the BlackFilter handle. Tests and other scene code assign to these fields directly, for example turning the alert on or pointing a lamp at an image. This skips the overlay's own verbs and the bookkeeping those verbs do. Other code should still be able to read this state, but only the overlay should change it. Tests that need an odd starting state still need one explicit, clearly marked way to set it.

Today the overlay file defines usaArmer, OverlayActive, AlertStep and BlackFilter as plain mutable globals, and the header declares them extern without const. Every verb in the file, such as SetBattleOverlay, DrawAlert, ResetBattleOverlay and SwitchOverlayMode, works on them directly. Any other translation unit can do the same. The tests show how far this goes. They write usaArmer.AlertOn = 1 instead of calling SetOverlayAlert. They set StandbyLamp to an image by hand instead of switching the mode. They assign EnemyImage from OpenImage, which bypasses the image release logic. They also flip OverlayActive without going through any verb.

I want readers to keep the same names and types so that call sites reading the fields don't change. So I will move the real storage into an anonymous namespace under lower-case names: overlay, overlayActive, alertStep and blackFilter. The old public names become const references bound to that storage. The header then declares extern const BattleOverlay& usaArmer, and likewise for the other three. Any write from outside becomes a compile error. Reads like usaArmer.BootDone or EXPECT_EQ(OverlayActive, 0) keep working. Inside the file, every use switches to the private names, because writing through the const aliases would no longer compile. That covers all the "BattleOverlay& u = usaArmer" lines, the member-pointer walks in ReleaseImages and LoadImages, and the alert bounce in DrawAlert.

I considered accessor functions such as GetOverlay(). That would change every reader, including the many EXPECT lines in tests, for no gain. References keep the read syntax unchanged. One issue is initialisation order: the references are bound to namespace-scope objects in the same translation unit. That is reference initialisation to an address, which is constant-initialised, so static init order should not bite. Still, I should check for any other static initialiser that reads them.

Tests still need a way to put the overlay into states that are hard to reach through verbs. Examples are a LoadStage and CentreReveal partway through the boot, or a saved-game state that is active or inactive with particular flags. I will add fixture::PutOverlay(const BattleOverlay&, bool active) to the scene_fixture header, which already gathers such test-only setters. It copies the whole record and sets the switch. The usual test pattern becomes: copy usaArmer, edit the copy, put it back. One subtle case is fixture::PutOverlay(usaArmer, true), where standing aliases overlay itself. Self-assignment of a trivially copyable struct is harmless here.

The callers need updating. The save-slot fixture builds a local BattleOverlay and puts it, and it resets with PutOverlay(BattleOverlay{}, false). The overlay tests and the effect-command tests take the copy-edit-put pattern. Wherever a real verb exists, I will use it instead: SetOverlayAlert(true), SwitchOverlayMode(OverlayMode::kStandby, true), and RestoreOverlayEnemies in place of the hand-opened enemy image. This changes the reset-release test somewhat, so I need to check that it still exercises what it claims. Other files that write these globals probably exist and need a look, and the compiler will find them.

Behaviour should not change at all, so the existing suites are the main check. The tests that matter most are the ones converted to PutOverlay. The circle cut-out test must still see the partial LoadStage and CentreReveal take effect. The save tests must still store the flags when the overlay is active and none when it is off, while keeping the values. The off-switch test must still observe OverlayActive returning to 0 after the fixture has set it on.